Windowless child controls, such as toolbar buttons, currently get no mouse input and are not painted when they sit inside a windowed control. Hot tracking, clicks, enter and exit events, and drawing on a toolbar all fail. Parents should deliver mouse messages to the windowless child under the point and paint those children. Subclasses also need to be told when children are added, removed or realigned, so that containers like toolbars can lay out their buttons.

Today TWinControl::WndProc goes straight into its message switch, so a mouse message on the parent's window never reaches a windowless child in controls_. InsertControl only edits the list, and RemoveControl edits it, clears parent_ and realigns unless destroying_. Realign just clears aligning_ and tells no one. I'll have WndProc first hand the message to a routing helper in the graphic-control code, and stop if that helper took it. The helper sends it to the child under the point or to the child holding the mouse. I skip the call when controls_ is empty so plain windows pay nothing. TCustomControl's paint path then needs to paint those children after Paint(). It releases the canvas handle and clips to the client rect when WParam carries a DC, and to rcPaint otherwise.

For containers I'll add two empty virtual hooks. ControlListChanged fires on insert, and on remove only when not destroying_. ControlsAligned fires after a Realign that finishes normally. The remove-time hook runs after parent_ is cleared. I chose virtual hooks over overriding Insert/RemoveControl because those are not virtual. Tests should check hot tracking, enter/exit events, and clicks. A press released outside the button must not click. A WM_LBUTTONDOWN/UP sent to the toolbar window at a button's position must reach that button.